The document-linking code chooses behaviour by bare installation numbers scattered through its bodies: 1002, 1008 and 1029 pick which delivery types a deferred invoice is offered; 1028 adds deliveries to the account's secondary destinations; 1046 offers linking even when there is nothing to link. A reader cannot tell what each number means without tracing the branch it guards, and checking which installations get which behaviour means searching the whole file. I want each variant of this file named and described once, in one place. Behaviour for every installation must stay exactly as it is today.

Today `tipiConsegna` tests `installazione::in({1002})`, then `{1008}`, then `{1029}`, in that order. It returns {31, 3, 22}, {22, 31, 3, 6} or {3}, and otherwise the default {31, 3, 6}. `CARICA_DOCUMENTI_DA_COLLEGARE` runs an extra query when `installazione::in({1028})` holds. It returns true if either side has documents or `installazione::in({1046})` holds. The meaning of each number lives only in whatever the branch does.

The other files getting the same treatment use `installazione::Varianti`, keyed by a local enum and checked with `attiva`, so I follow that pattern here. I add an anonymous-namespace enum with one value per behaviour and a one-line comment on each. A function returns a static table mapping each value to its installation codes, and every `installazione::in` call becomes `attiva` on a named value. A function-local static keeps initialisation lazy and avoids order problems between static objects. I don't put comments beside the raw numbers, because the table is a single list of which installations get what. It also lets one installation appear in several rows, which the delivery-sheet file already relies on.

The riskiest part is keeping behaviour identical. Each row must list exactly the codes the old call tested, each with a single code here. `tipiConsegna` must keep its check order so precedence stays the same if an installation ever matches more than one row. The final return keeps its short-circuit order and only swaps the last operand. I name the first two variants after their type lists (`TipiConsegna31_3_22`, `TipiConsegna22_31_3_6`) because nothing more descriptive is evident. `SoloDdt` fits the {3} case. 1046 also appears in the delivery-sheet and exchange tables, so it is fine that its row here is independent of those.

Nothing outside this file should need changing, since the enum and table stay private to this translation unit. A test should pin down that `tipiConsegna` returns the same list for installations 1002, 1008, 1029 and an unlisted one. It should check that the destinations query runs only for 1028. It should also check that `CARICA_DOCUMENTI_DA_COLLEGARE` returns true with empty lists only under 1046.